ModuleStartup does all of its work only on the first call. After that it returns true at once. If the window system is torn down and started again in the same process, the host window class "Ex_DirectUI" no longer exists and the stored default cursor handle is stale. A later startup call still reports success, so window creation then fails. Repeated startups should rebuild the fonts and the caption strip only once, and every call should make sure the class is registered and the cursor is current.

Right now ModuleStartup checks `module.started` first and returns true when it is set. Past that check it initialises fonts, loads the arrow cursor, decodes the caption strip from kCaptionStripPng, and registers kHostWindowClass if GetClassInfoEx cannot find it. The early return covers all of this, including the cursor and the class. Those two belong to the window system, not to us. If the window system is restarted, the class registration and the HCURSOR can disappear, yet `started` stays set and we never redo them.

I'm splitting the work into two parts. InitialiseFonts and the caption strip decode stay behind `started`, which is set once they are done. Loading the cursor and the GetClassInfoEx/RegisterClassEx check then run on every call. If the class already exists we return true. Otherwise we register it with CS_DBLCLKS, DefWindowProc, the module handle and the fresh cursor. The result of RegisterClassEx is our return value, so a failure still reports false, as the old code did. I could have reset `started` from some shutdown hook, but that would rebuild the fonts and the strip for no reason. The GetClassInfoEx probe is cheap and covers re-entry however it happens. I'm also dropping the explicit `cbWndExtra = 0`. That is only correct if the WNDCLASSEX in the plat layer value-initialises its fields, and that still needs a look. The header comment has to say that only the fonts and the strip are built once.

Tests should check three things. Calling startup twice builds the fonts and the strip once. If the class is unregistered between calls, the second call registers it again. If registration fails, the call returns false.